A script run today has no bound. A loop that never ends, or a recursion with no loop in it, keeps the run going until the host is killed. Objects that a script constructs and never frees stay alive as long as the library is loaded. A single string, array or list can grow until it takes the host's memory. We want a run to stop with an error once it passes a configurable time budget, and time spent waiting on the user in modal dialogs should not count. A script's own try/except must not swallow that error. Objects the run made and left without an owner should be freed when the run ends. Any one value that grows past a fixed size should fail with the platform's out-of-memory error.

Right now the script header gives a run nothing to measure itself by. TfsScript carries the source lines, the main statement, the syntax type and the last-run position, but it has no notion of elapsed time. fs_runtime only tracks the running line and whether the stack is nearly used. StackNearlyUsed catches deep recursion, but a loop that goes on for ever never trips it, and neither does a recursion that stays shallow but never returns. Constructed objects are handed to the script as handles. Unless the script frees them, or something else takes ownership, they simply stay alive.

For time, I want a per-script TimeLimit in milliseconds, defaulting to 60000, where 0 or less means no limit. Reading a steady clock on every loop pass or every call costs too much. So I keep a countdown, stepsUntilClockCheck, and an always-inline CountRunStep that only drops into the out-of-line CheckRunClock every kRunClockStride steps, which is 256. CheckRunClock resets the counter and compares the innermost run's elapsed time, minus its paused time, against its limit. The loop statements should call CountRunStep. TfsProcVariable::ReadValue calls it too, so that loop-free recursion is covered as well; the loop statements themselves still need checking. The error has to be its own class, EfsTimeLimitExceeded. The try/except handling in the statements then has to let it pass through, and that is where I have to look next.

Runs nest, because a host function can start another script, so the state should be a stack of RunState records in which the innermost owns the clock and the constructed objects. PauseRunClock and ResumeRunClock nest through a depth counter and do nothing when no run is active. The price-script host installs a modal-loop hook that calls them, and it reads the limit from Script.TimeLimit in seconds. While paused, CheckRunClock returns early. Something to pin down: ResumeRunClock with depth already zero must not underflow.

For leftovers, script constructors call NoteConstructedObject with the handle they return. At the end of the run, the objects are freed in creation order. Each handle is checked for liveness just before it is used, because freeing a container may already have freed what it held. An object is skipped if it has an owner, meaning a detachable class says so, a component has an Owner, or a collection item belongs to a Collection. That owner test comes out of FreeScriptObject into ScriptObjectHasOwner so both paths share it. Destructor failures are swallowed so they cannot mask the run's own outcome.

For size, kMaxValueBytes is 256 MiB. CheckValueSize throws EOutOfMemory with SOutOfMemory past that, and CheckArraySize also rejects a negative count, which is what a product overflow produces. JoinTexts checks before it reserves. String lists keep a cheap per-list estimate of their text and count exactly only when the estimate passes the limit. Tests should cover these cases. An endless loop stops with EfsTimeLimitExceeded even when it is wrapped in try/except. Recursion stops too. A modal pause does not count toward the limit. An unowned constructed object is freed after the run, while an owned one survives. A concatenation or array past the limit raises out-of-memory instead of allocating.